Indexing into the 1-based record arrays is written several ways across the field and deck code. Some places spell out a long cast to the unsigned index type, some define a private one-line helper, and others a local lambda under varying names. Short aliases such as F, g, k, r and Z for state records also collide in meaning with loop indices and integrand parameters in the same files. I want one shared way of turning an int index into an array subscript, used the same way everywhere, and descriptive record aliases. Behaviour and output must stay exactly as they are.

In this file, fieldAt, ratioLine, treat and the scalar TROMB each cast int indices with static_cast<std::size_t>. FLDINT instead defines a local lambda named at that does the same cast. Elsewhere a file-scope function at serves the same purpose, and the deck variable lookup uses a lambda called k. That is four spellings of one conversion. Any reader moving between files has to check each time that the helper really is just the cast and not something with a bounds adjustment.

The single-letter aliases make this worse. FLDINT binds the matsys record to k, while treat and ratioLine use k as the layer number. The same file's TROMB takes an Integrand named F, and FLDINT, treat and ratioLine bind the fldint record to F too. Reading treat(st, M, k, ...) next to k.WX[...] takes a moment to sort out. The fix is to rename these aliases after the record they hold: fldint, gamsel and matsys here, ftfeld and intz in the other files. The renamed record has only one meaning in each scope.

For the index conversion I will include common/index.h and call its at everywhere. I will not write yet another local helper or keep the lambda in FLDINT. If the lambda stayed, it would shadow the shared function inside FLDINT and the inconsistency would persist. The file-scope at in the far-field file has to go for a different reason. Once the header is included, a second definition with the same signature is at best confusing and possibly ambiguous. The deck lookup's k lambda and the test file's inline casts move to the same call, so the tests read like the code they exercise.

The conversion itself must not change. Whatever at does should match the old cast for the values that occur: layer numbers from 1 to LN, mode numbers, halving counts N, and the code offsets in zvar. In TROMB the subscript T[at(N) + 1] keeps the +1 outside the conversion, exactly as before, so the final slot read is unchanged. The LAYER guard in FLDINT still checks 1 to 100 before indexing RATIO. In treat, MYCPXRAT is still written only when k <= kKeptLayers. Neither guard is touched. I should still look at the header to confirm at is a plain conversion and adds no checks or offsets. If it added either, out-of-range values that slip through today would behave differently.

Beyond the includes and the renames, nothing else should move. The formulas, the report lines and the order of the TROMB calls stay as they are, including DENOM, DENRL/DENIM, NUMRL/NUMIM and the CPXRAT division guard. Every use of the old aliases has to be renamed consistently. Any miss simply fails to compile, so the compiler catches most of the risk. The part to watch is the string-building chains in ratioLine, where fldint.RATIO and fldint.CPXRAT appear several times on one line.

Since this is meant to be a pure refactor, the tests should pin down unchanged output. ConfinementColumns already seeds RA[2] at layers 1, 3, 30 and 31 and MYCPXRAT[30]. Its expected columns should pass untouched after the helper change in the test file. A FLDINT run with COMPGAM set to 1 and GAMCALC nonzero should give the same GAMMA values and report text. The zvar/xvar lookups should return the same variables and names for each code.